The kanji-numeral parser breaks on very long rows of digits, or on numbers that go past the largest unit it reads, 兆. Text such as a twenty-digit run of 〇–九, or a big count in front of 兆, overflows the 64-bit arithmetic. The result is a wrong number, or undefined behaviour that later becomes a nonsense reading. Values at or beyond the point where no unit reads them should count as "not a number", the same as any other text the parser rejects, so callers can fall back cleanly.

valueOf walks the numerals and keeps three accumulators. current grows by ×10 for each consecutive digit. section gathers counts times the small places below 10'000. total gathers section times the large places. None of these steps is bounded, so a long run of digits, or a large section in front of a big place, can push the int64 values past their limit. Signed overflow is undefined, and whatever comes out would then reach the reading tables as if it were a real value.

I'll set one ceiling, 10^16. That is the first value no unit reads, since 兆 is the largest. Every time the function would multiply, it checks first, and if the result would reach the ceiling it returns nullopt. That covers the digit step against the ceiling over 10, the small place step against the ceiling over place, and the large place step against the ceiling over place. Because the checks come before the multiply, no product ever overflows. After each unit, total and section are checked against the ceiling, and so is the final sum. With every term below the ceiling, the sums stay within a few times 10^16, which fits easily in 64 bits. I prefer this to wider integers or __builtin_mul_overflow: it is portable, and it matches what the readers can actually read. Folding the failure into nullopt means callers need no change, though the doc comment should mention it.

Tests should cover the boundary exactly. 9999兆9999万9999 and the sixteen-digit run of 九 should still parse. A seventeen-digit run, 一京-style overflow through a big count before 兆, and a twenty-plus-digit run should all give nullopt. Ordinary cases like 二十四 and 一万二千 should keep their values.